The filing target checks call POSIX directly. They use stat to recognise a data folder by device and inode, and pathconf to learn the longest name a folder accepts. That ties the file to Unix headers, and other parts of core already go through a common layer for file-system questions. The checks should give the same answers while no longer depending on Unix-only calls.

Right now `identify` runs a local `statFolder`. That helper rejects an empty path, calls `::stat` on the encoded name, and accepts the result only if it is a directory. It then copies `st_dev` and `st_ino` into the identity. `CheckNameLength` calls `::pathconf` with `_PC_NAME_MAX` and falls back to 255 when the result is zero or negative. These are the last direct uses of `<sys/stat.h>` and `<unistd.h>` here. Leftovers, ini storage, regular files and folder search are moving to the shared `SystemFiles` layer at the same time. So I'll have `identify` ask `SystemFiles::StatusOf` and treat `Kind::Folder` as found, taking `device` and `inode` from the status. The name limit will come from `SystemFiles::LongestNameIn`, and the `statFolder` helper, the `errno` juggling and the POSIX includes go away.

Two things need checking in `SystemFiles`. `StatusOf` must follow links, as `stat` did; leftovers passes `Links::Keep` explicitly, which suggests following is the default. An empty path must come back as something other than Folder. `LongestNameIn` must keep the 255 fallback when the limit is unknown. Tests should cover the following. Two paths to the same folder compare as the same identity, and a file path is not found. A name one byte over the folder's limit fails, while a name exactly at the limit passes, since the comparison is `bytes <= limit`.